When an alert arrives, the alerts dock checks whether it repeats a row already shown: same client, column, list and level. It does this by scanning every raised alert. With many rows and a steady stream of alerts, each new alert costs time in proportion to the row count, and the dock slows down as it fills. A repeated alert should still overwrite its existing row in place, and new alerts should still be appended in order. The lookup, though, should take about the same time however many rows there are.

At present, AddRaisedAlert runs std::find_if over m_arrRaisedAlerts and compares each row's client id, column name, list name and level with IsSameAlertRow. On a match it move-assigns the new alert into that record; otherwise it appends it. The vector is what keeps row order, since rows are only appended and cleared all at once. That cost grows linearly per alert, so a busy stream against a full list becomes quadratic work overall.

I plan to keep the vector as the owner and the source of order. Alongside it I add an unordered_map from a string key to the raw RaisedAlert pointer. Each record sits behind its own unique_ptr, so the pointer stays valid when the vector reallocates. Assigning into the record in place also leaves it valid. The key has to combine the four fields without ambiguity: plain concatenation would let "ab"+"c" collide with "a"+"bc". So I prefix each part with its length and a colon. A single try_emplace does both the lookup and the insert. If the key already exists, I move the new alert into the stored record and return before the push_back. The header needs the string and unordered_map includes.

The map must be cleared wherever the vector is cleared, which is the raised-alert branch of ClearSelectedList. Otherwise it is left holding dangling pointers. Any other place that clears the array still needs a check. A test should cover four things:
- a repeat with identical fields updates the existing row and adds no new one;
- alerts that differ in any one field make separate rows;
- fields whose plain concatenations match do not merge;
- after a clear, the same alert appends again.